The test that checks every MMX kernel empties the MMX state before returning does not cover the screen kernels. These are the 8-, 16- and 32-bit clear, clear-with-colour and restore kernels. If one of them forgets its emms, later x87 floating-point code sees a full tag word and quietly produces wrong results far from the cause. I want that test to also run each MMX screen kernel, both over the whole frame and over a single dirty span, and report by name any kernel that leaves the MMX state in use.

Today the MmxState test walks the fill/replace kernels. After each call it reads x87_tag_word(), records the kernel name if the value is not 0xFFFF, and runs emms so one offender does not taint the next check. The screen kernels are not in that list. They differ in shape: each takes a single int32_t "whole" flag and reads global state rather than arguments. That global state includes the screen and ground graphics in device_table, the dirty span list, dirty_line_count, screen_color, first_frame_full and force_full_present.

I'll add a small table of name, screen_kernel pointer and depth for the nine kernels and reuse the same check-then-emms pattern. For each kernel I build two 16×2 test_graphic buffers at its depth and point screen_graphic and ground_graphic at them. I call it with whole set to 0 and then 1, since the full-frame path and the dirty-span path are separate code and either could miss its emms. One span entry, {1, 11, 0, 0}, with dirty_line_count set to 1 should make the partial path actually touch pixels. I clear first_frame_full and force_full_present so that whole=0 does not get promoted to a full present. screen_color gets a nonzero value so the colour variants have something to write.

These globals are shared with other tests, so afterwards I reset the device_table pointers to nullptr, dirty_line_count to 0 and screen_color to 0. That keeps the test from leaking dangling pointers to stack buffers. The new includes are graphics_state.h, screen_mmx.h and screen_kernels.h. Whether the span fields mean what I assume still needs a look at the dirty-span definition.